On a large screen the game window opens at its normal size, which looks tiny. When it is maximised, the board sits in the middle horizontally but does not use the window's height well, and the menu bar and message boxes stay small next to a large board. What I want is for the first start to open at a comfortable zoom step for the screen. A maximised window should fill its height and be centred both ways, with the move list beside the board. The menu bar and message boxes should grow with the board, so a high-resolution screen stays readable.

Today the scale test class builds one window per test through window_ and looks squares up with square(a) on that window. The scratch settings that every test shares will now store a scale of 1, so ordinary tests keep starting at the normal size. The first-start sizing therefore only happens when the settings are empty. To test it I drop window_, clear the "vombel-chess" settings and build a local Tablero. That means square lookup needs a form that takes a window explicitly, so I add a static square(int, Tablero&) overload beside the existing one. Before resetting, I record the menu bar's height and the application font's pixel size from the normal-size window. Those are the baselines for everything that is supposed to scale.

The first-start rule is that the board should come nearest a third of the screen's height, snapped to a zoom step. The exact scale depends on the screen, so the test only pins known heights: 2 on a 1200-pixel-high screen and 3.5 on a 2160-pixel-high one. On any other height it still requires the frame to lie inside the available geometry. The intent is to run the same test binary on 1920×1200 and 3840×2160 offscreen screens as well.

After showMaximized I wait until the width passes nine tenths of the room and then read the window's scale. If the scale is above 1, the menu bar must reach the rounded product of the old menu height and the scale. The height check needs some slack: the window height, less the menu bar, less the scaled 487-pixel client height, may leave at most 2 pixels, because rounding and a window manager can eat a pixel or two. Placement is pinned exactly against an origin that centres the layout in both directions, at the scaled kClientWidthWithMoveList and 487. Square 0 must sit at the scaled (8, 32) from that origin. The move list must sit at the scaled (209, 32) with size 120×449. This matches the form now painting from an origin point rather than only a left edge.

Message boxes are the awkward part, since warn blocks in exec. I schedule a single-shot timer that finds the active modal QMessageBox, reads its font's pixel size and clicks OK. fontAt rounds pixel sizes down, so I accept the base size times max(scale, 1), truncated, less one. On the normal-size path the box must not shrink by more than a pixel.

Elsewhere, showBox scales the box font and sets a wrap width from kBoxWrapWidth, limited by Qt's widest box on the current screen. The style also has to scale the menus and message boxes. The zoom and corner-resize tests in the window test file change to match: the menu bar counts toward the scale, and the layout is centred vertically too.